The exam selection window keeps its year choices in a home-made RadioGroup wrapper. The wrapper duplicates what Qt's own exclusive button groups already do. The selection window should expose its years as an ordinary Qt button group, with the year index as each button's id. The program and its tests can then read and set the chosen year with standard Qt calls.

Today TForm1 holds a RadioGroup built over ui.RadioGroup1 from exam::YearLabels and the "columns" property. It exposes the wrapper through radioGroup(), and callers use count(), item(i), setItemIndex and itemIndex. Everything it offers maps directly onto QButtonGroup: buttons(), button(id), setChecked and checkedId, provided the ids are the year indexes. So I replace the member and accessor with a QButtonGroup pointer named years(), filled by a platform helper that lays the buttons out in columns. The header then only needs a forward declaration of QButtonGroup. I keep the ids equal to the indexes, so the YearIndex that Button1Click stores stays the same value.

One edge case is that checkedId() returns -1 while nothing is checked. FormCreate checks button 0 at start, so the index is never -1 in practice. The tab order loop walks buttons() and probably relies on them coming back in insertion order. The tests also need updating, since they read radioGroup(). They should pin down eight buttons, the first one checked at start, and a kept selection read back as index 6 after the sheet closes.